On a machine where the process may run on only one processor, reading the string tables and skins on a separate thread gains nothing. The thread only takes turns with the one waiting for it. In that case the documents should be read where they are taken, and multi-processor machines should keep the thread.

Today LResourceLoader always tries to start a thread that runs Read. It falls back to reading in Take only when the thread cannot be started, which surfaces as a std::system_error. StartLoadingResources always builds such a loader, so the documents are read "while the display opens". On a process confined to one processor that overlap does not happen. The reader thread and the main thread just share the processor, and the display's opening ends later. I'll let the caller choose how reading is done through a constructor parameter that defaults to the thread. When asked to read in Take, the constructor returns before creating the thread, reusing the existing in-Take path. A static helper decides the mode from sched_getaffinity. It picks the thread when CPU_COUNT is more than 1, and also when the affinity query fails, so the current behaviour is kept.

StartLoadingResources passes the helper's answer. Its comment and the one in main need updating. Tests should pin down two things. First, reading in Take gives the same factory and warnings as reading in place, and says nothing before Take. Second, with affinity narrowed to a single permitted processor, the helper answers in-Take, and it answers thread when more than one processor is allowed. The test must restore the original affinity afterwards.